The database access helpers in ZRmdDbAccess are being renamed: GetRecordSet becomes Query and GetFirstValue becomes QueryValue. The test that checks log writing to s_log still calls the old names, so it will stop compiling once the rename lands. Update this test, along with the other tests that use these helpers, so the suite builds and keeps checking the same behaviour under the new names.

This test checks mdThis::WriteLog. It counts rows in s_log through a small logRows helper built on GetFirstValue, and it reads rows back through GetRecordSet, including a parameterised select on theModel with {"a'b"}. The helpers in ZRmdDbAccess are getting shorter names: Query returns a RecordSet and QueryValue returns the first value. The other test files that use them move over at the same time. I am not keeping deprecated aliases under the old names, so every caller has to switch now. Files that import the helpers with using-declarations need those lines renamed too.

For this file the change is purely mechanical. The SQL text, the Params argument, the .toInt() conversion and every assertion stay exactly as they are. That covers the logid pattern, the quote-handling checks with "a'b" and "c''d", and the row counts. It matters that nothing else moves, because the point is that a clean compile plus unchanged passing assertions shows the renamed functions behave the same as before. No new test is needed. The existing checks on record counts, on parameter binding with embedded quotes, and on the first-value lookup for count(*) already cover what the new names have to preserve. I should still search the project for any remaining GetRecordSet or GetFirstValue callers outside the tests.